The stop-signal tests send signals to child processes using whatever process id QProcess reports. If a child never started, that id is 0, and kill(0, …) signals the whole process group the tests run in. That can take down the test runner or its siblings. A child that failed to start should make the test fail cleanly instead.

Three tests signal a child: the loop over stop signals, the busy-program test with SIGTERM then SIGINT, and the window-program test. Each calls ::kill(pid_t(process.processId()), signal) directly. QProcess::processId() returns 0 when the process is not running, for example if startWriting failed to launch it. kill with pid 0 delivers the signal to every process in the caller's group, which includes the test binary itself. So a startup failure turns into SIGTERM or SIGINT hitting the runner, not into a readable test failure.

I'll put the kill behind one small helper in the anonymous namespace. It reads the pid, asserts it is greater than zero with ASSERT_GT, and only then calls kill. ASSERT_GT returns from the function it sits in, so the helper has to return void. I'm fine with that: the assertion still records a fatal failure, and it stops the signal from going out. After that the calling test goes on to expectEndedWith, which should fail on its own. One helper gives all four call sites the same guard. A two-line comment explains why pid 0 is dangerous. Negative ids also mean group or broadcast signals, and the greater-than-zero check covers those too.